HTML escaping of text is slow on large inputs where characters needing escape are rare. It inspects every byte in turn. Escaping should skip quickly to the next character that needs an entity, with exactly the same output, so that rendering large mostly-plain text costs less.

Today appendEscapedHtml runs an index over every byte of the text and switches on each one. It already copies unescaped runs in bulk through the `copied` offset, but the scan itself still goes one character at a time. The only bytes that matter are '&', '<', '>' and '"'. A shared byte-search helper, used by the HTML text path in this same effort, can find the next of those characters much faster. I'll drive the loop with findAny over those four characters, starting from i + 1 each time, and stop on npos. That leaves the switch and the run-copy logic untouched. I keep the switch instead of mapping entities out of the finder, so the set of escaped characters stays written in one obvious place.

The four template arguments must match the switch cases exactly. If one is missing, that character is silently left unescaped. Tests should cover the empty string, text with no special characters, a special character at the very first and very last position, adjacent specials, and each of the four characters. The output should be compared byte-for-byte with the current behaviour.